Restoring a backup from a zip archive unpacks the whole archive into a temporary folder with no limit on how much it writes. If the archive inflates to far more than the disk can hold, restore keeps writing until the disk is full. This happens whether the zip's directory gives the true size or hides it. Restore should instead refuse such an archive. It should tell the user, in Portuguese, that the unpacked file does not fit in the free disk space and that nothing was restored. The database must stay untouched, and no partial dump may be left behind on that disk.

Today applyFile creates a temporary folder, hands the archive to ExtractZip to take everything out, and then runs checkedClient on the entry inside that folder. ExtractZip gets no size bound. The inflated data can therefore grow until the disk is exhausted, and only then does something fail. By that point the disk that other things live on is full. Trusting the size in the zip's directory would not help either, because a crafted archive can simply write a small number there.

My plan is to stop extracting everything and take out only the dump entry. I stream it through ZipReader into a single copia.sql that I open myself. I cap the stream at the space QStorageInfo reports as available on the folder's disk, minus a 16 MB margin, since the database being fed still needs room. The limit is enforced on the bytes actually inflated, not on the declared size, so a lying header cannot get past it. The reader returns a result value, and I map each value to a message. TooLarge gets the new "não cabe no espaço livre do disco" text with the room in MB. Stopped means our own write failed, so it reports the file's error. Any other failure falls back to the reader's error string, or to a generic message when that string is empty. The temporary folder should still clean up the partial dump when it goes out of scope, but I want the test to prove that.

Edge cases: the available space may already be below the margin, so I clamp room at zero. A file that cannot be opened for writing fails early with its path and error. The existing "Nada foi restaurado" wording presumably gets added by the caller around outcome.detail, and I need to confirm that.

The test needs a disk small enough to overflow cheaply, which means a 48m tmpfs mounted inside a QTemporaryDir. That requires root, so the test skips otherwise and unmounts in a destructor. Python builds a deflated zip holding a dump's first line followed by 200 MB of blanks. In the "size hidden" row it also patches the uncompressed size to 1000 in both the local header and the central directory. The test asserts the archive is under 4 MB, so it fits on the tmpfs with the archive itself living there too, which is the point.

The test should pin down that restore returns false and that exactly one prompt is shown. That prompt must contain both the disk-space message and "Nada foi restaurado". The database contents must equal what they were before. The tmpfs must hold only copia.zip afterwards, which proves nothing extracted was left behind. The test file needs QProcess and unistd.h for geteuid.